On the adventure map, the group panel's spell book and unit sheet do nothing useful. Clicking a unit that has a usable spell, or pressing its map key, only posts "The spell book is not available yet." A right click on a portrait only posts "The unit sheet is not available yet." The player should be able to pick a spell from the unit's book, which then becomes the spell aimed on the map with that unit as caster. A right-clicked portrait should open the unit's detail sheet modally, at the position the panel gives. Both screens should close cleanly so that no stray windows are left behind.

Right now TGroupInfoWindow::OpenSpellBook checks that there is a shown group, that it is not a selected city group, and that the slot holds a unit with a usable spell which this player commands. After those checks it plays a click and calls Game->ReportMissingScreen(TGameScreen::SpellBook). TUnitInfoControl::OpenDetailSheet does the same with TGameScreen::UnitSheet. The existing test only counts those placeholder messages. The gap is simple: the screens exist as enum entries but nothing opens them.

For the book, I open a TSpellSelectDialog set for the unit in adventure-map mode, run ShowAndChoose, and take the returned spell id, where 0 means none. The result goes into Game->SpellBeingTargeted. Game->Caster becomes the slot when a spell was chosen and 0 when none was. The dialog is modal and runs its own loop, so the world can change before it returns. Afterwards I check again that the panel still shows the same group and that the slot still holds the same unit. Only then do I write to Game. I create the dialog through a unique_ptr so it is torn down after every call, which keeps the window count steady.

Most tests don't want a real modal loop, so I make the choice a std::function member, ChooseSpell, which defaults to ChooseFromSpellBook. A test can swap it for a lambda that records which unit was asked about and returns an answer. I considered a virtual hook, but the panel is created by TGame::Init, which makes subclassing awkward. A function member is the lighter option.

For the sheet, I give TGame one TUnitDetailWindow, created in Init with woModal and deleted in Done alongside the other screens. TGame::ShowUnitSheet sets the unit and the SheetX and SheetY position, then runs ShowModal. Afterwards it clears the unit again, because a loop ended by quitting would otherwise leave the unit set. OpenDetailSheet passes FDetailX and FDetailY through. With both screens real, the SpellBook and UnitSheet placeholders leave the enum, and the includes of ScreenPlaceholders.h in those two files can go. I still need to check that nothing else refers to those enum values.

The edge cases are a slot that is empty or out of range and a unit without a spell. Both already return before any chooser is called. A book closed with no spell has to clear any previous aim rather than leave it in place. The map's 'W' key goes through the same path and must still post no action.

For tests, the injected chooser should never be asked about slots 0 and 2. It should be asked exactly once about unit 1, and that sets the spell and caster 1. Through the key with answer 0, both fields end up 0. A second test drives the real modal windows. That needs a real DXApp application whose tick and message handler feed the window system, with Active set. I post messages to the application window before opening. The message that opened a modal window is dropped first, then a '1' key picks the first listed spell, or Escape cancels. After that the window count must equal what it was after setup. The unit also needs the spell in its learnable mask, and a spell Group of 1 so the book lists it on the map. For the sheet I post a right button down and up on the portrait plus an Escape, then pump. I expect SheetX and SheetY of 20 and the sheet hidden again.